The parking benchmark measures only a single server, so there is no way to know what the three-node Galera cluster costs for the step that matters most to a desk: saving a new document with 50 items and numbering it at save. I want the benchmark to be able to repeat that step on a running cluster (the one scripts/cluster.sh keeps in a directory the user names with --cluster DIR). It should report the cluster's median beside the single server's, the ratio against a goal of at most three, and the extra cost of reads that wait for the cluster. The cluster's data must not be left behind.

Today the benchmark measures step (d) through measureSave against one set of connection parameters. saveDocuments prints the median and checks it against the 0.05 s goal. When a TLS port is given, it repeats the measurement over TLS. Nothing points it at a cluster, so the question "how much slower is a save once writes have to be certified across nodes" has no number. The import benchmark is gaining a cluster comparison with a ratio goal, and parking should match it so both report the same way.

I'll add a "cluster" option to parse, stored as clusterDir. Following the import benchmark, the connection comes from bench::ClusterParams(dir), in the shared BenchCluster header. In that connection I create a database of its own, bench_parking_cluster, with dbserver::CreateDatabase and the schema, and rerun the same measureSave on it. I reuse measureSave instead of writing a second save loop, so the numbers are directly comparable.

The ratio is the cluster median over the single-server median, which saveDocuments passes in. Against the goal of at most 3, it prints met or missed. I also print administrator.ServerName(), which tells the reader which node was reached first, since connecting now walks the host list.

Cleanup is the edge case I care about. If measureSave throws midway, the cluster must not keep the database. A small RAII struct whose destructor calls dbserver::DropDatabase covers both the normal exit and an exception. The destructor must not throw, so it swallows std::exception. A leftover database is acceptable, because the next run's CreateDatabase probably deals with an existing one given the true flag. That still needs a look at what the flag means. The import benchmark instead drops with IF EXISTS up front. For parking I rely on the guard.

Next comes the counter read. Numbering at save reads numbercounter, and on a cluster a read can see stale data unless the session sets wsrep_sync_wait. I measure a small helper, counterRead: it sets the session variable, times 200 selects of n from numbercounter for series 'parkingdocument', and returns the median. I run it once with 1 and once with 0 on a fresh reader connection to the cluster database, and print both in milliseconds. This has to run before the guard drops the database. Because the reader is declared after the guard, it is destroyed first, which is the order I want. The counter row should exist, because the saves just numbered documents. If bench::Scalar throws on an empty result, this deserves a check.

The cluster step goes right after the single-server line and before the TLS early return, so it runs whether or not TLS is configured. The header comment and usage line need to describe --cluster. To test it, I run the benchmark without --cluster and confirm the output is unchanged. Then I run it against a cluster and check four things: the extra lines appear, the ratio equals the printed medians divided, bench_parking_cluster is gone afterwards, and the database is still dropped when a save fails midway.